The test that a running instance is not launched again answers the app's request straight away, before the launcher has run. That lets it pass for the wrong reason and may make it flaky. The reply should come only once the launcher has run, as it would from an application the launcher opened.

Right now the RunningInstanceIsNotLaunchedAgain test builds a Responder with a fixed JSON reply, {"ok":true,"result":[]}. That means the reply can land before the launcher is ever called. By that point the test has closed the lock, and instanceRunning() is false, so callApp should go through the launcher. Because the canned reply arrives immediately, the exchange can finish without the launcher taking part. The test then never shows the launch path working.

I'll give the Responder a callback instead. The callback polls launcher.called() every 2ms and stops at a 30s deadline so a broken launcher can't hang the run. Then it writes the same reply with AgentWire::writeComplete to the given path. This needs a Responder constructor that accepts a callable taking the path. The fake launcher also has to expose called() and be safe to read from the responder's thread, both of which I still need to check. The test should still expect an empty QJsonArray from the "list" action.